Pressing play on a station whose address is a playlist (.pls, .m3u, .asx) downloads that playlist on the UI thread, so a slow or dead server freezes the window until the download times out. The playlist should be fetched in the background, and the stream should open with the resolved address. The address remembered from the last session should also be resolved if it names a playlist. A failed fetch should not wipe the remembered address. Station names and titles from the network should be shortened before they reach labels, the title log or settings, and a title with line breaks should never add extra lines to the log.

Today `Button1Click` handles the selection inline. If `links_.selectedStation` returns a choice, it calls `resolve(choice->Url)` on the UI thread before deciding anything else, and only then starts the worker. The resolver may download a playlist, so a press on a station behind an unreachable server blocks the event loop. The same happens when the press is really a stop: the selection is resolved even though nothing will play. `busy_.exchange(true)` guards against re-entry, but while the download runs there is no event loop left to need guarding.

I want the press to return at once. On a stop, I call `stopPlayback()` and emit `refreshRequested` without touching the selection. For audio, I hand the worker a request that carries the optional choice, the stored `now_.Url` and the name to show. The worker runs the resolver and publishes the result to `NowPlaying` before it shows "connecting...", so the information window never shows the playlist address next to a connecting stream. Video is different: the companion library opens it on the UI thread anyway, so I keep resolving it there. Moving that into the worker would gain nothing.

When nothing is selected, the worker plays `now_.Url`, the address from config.ini. That can be a .pls or .m3u left from last time, which the current path would try to open as a stream. I'll classify stored addresses with a small helper. It returns false for `mms://` and for anything `IsDirectStreamAddress` accepts, and otherwise checks `PlaylistExtension` against .pls, .m3u and .asx. That way a plain stream address never reaches the resolver. When a resolution fails, I keep the old `now_.Url` instead of writing the empty result into it, because it is what goes back to config.ini.

Network text needs a bound. A hostile server can send a station name or title of many kilobytes, and that flows into Label3, Label4, `now_.Info`, `now_.StreamTitle` and the title log. I'll cut it to the shared limit in the common text header at the point where `WM_STREAM_STATUS` receives it. I'll also strip line breaks so one title writes exactly one log line. The title path must keep filling `StreamTitle`, because the information window and the recorder read it. While I'm in `fillCloseValues`, the result-count choice should be written back as it was read. Titles arriving from the worker can also flood the UI thread, so I'll deliver the latest pending title on a 100 ms timer instead of on every message. Separately, Timer1 has to start in the constructor so the hover fades and scrolling run from the start.

The existing seam test has to become asynchronous. Busy and the re-enabled Button1 are now awaited before the other checks, and the second press, which fails to open, now ends with a wait rather than a synchronous check that Busy is false. I'll add a stored Url to that test and check it survives the failed playlist.

A new table-driven test covers three rows: a chosen playlist station, a stored playlist, and a stored plain stream. The resolver records its thread and the address it was asked, then spins until the test releases it. If resolution still ran on the UI thread, the press would block until the resolver's loop gave up. For the playlist rows I check that the resolver ran on a thread other than the test's, that it was asked the right address, and that `now_.Url` already held the resolved address when Label4 first read "connecting...". For the stream row I check the resolver was never called and the Url is unchanged. A second test feeds a 90 KiB name and title and checks the labels, `Info` and `StreamTitle` are cut to the limit, that the log has two lines without the trailing text, and that the close values keep the result count. The constructor test checks that Timer1 is active.